In the editor dialog, pressing Tab through the controls now stops at the play-order arrows straight after the text box, before the colour arrows, save and close. Anyone used to tabbing from the text to the colour arrows or to save now needs extra key presses. The familiar tab order should come back, with the play-order arrows reached only at the end. Separately, the two colour arrows should sit at the two ends of their row, not bunched together.

The constructor of CEditorControls builds its tab order with a small chain lambda that links each widget to the one before it. It walks the lists column by column, visiting each list and then its add and delete buttons. After that it visits the text box, then playEarlier and playLater, then previousColour, nextColour, save and close. Because the play-order arrows sit right after textBox, they push every later control two Tab presses further along. I move playEarlier and playLater to the end of that sequence. Then the keys leading to the colour arrows, save and close are the same as before those arrows were added, and the new buttons are still reachable. I update the comment above the loop and add a note explaining why they come last. Inserting them anywhere in the middle would break muscle memory again.

The colour arrows sit in a QHBoxLayout with zero spacing, so the two buttons touch. Since the preview is probably narrower now, at column width, a stretch between previousColour and nextColour pushes them to the edges of their cell. A test should tab from the text box and check the focus lands on previousColour, then nextColour, save and close. Pressing Tab after close should go to playEarlier, then playLater.